When an extracted archive contains folders whose stored modes deny write access, those folders and their files stay behind in the temporary folder after the extraction is discarded. Leftover files should not accumulate. Every extracted archive should be cleaned up fully, whatever permissions the archive recorded.

ExtractedArchive unpacks into an m_temporaryDirectory, which is a QTemporaryDir, and it keeps the extraction root in m_root. unzip applies the folder modes stored in the archive. A folder with no write bit then blocks deletion of its entries when the QTemporaryDir removes itself, so those files remain on disk. Rather than changing how unzip is invoked, I restore owner read, write and execute on every folder just before cleanup. This covers whatever tool or flags produced the tree. The class gets an explicit destructor that calls a static makeRemovable(m_root) when m_root is set. Because members are destroyed after the destructor body runs, the temporary directory is removed after the permissions are already fixed.

makeRemovable sets the permissions on a folder first and only then lists it, so an unreadable folder can still be entered. The listing includes hidden and system entries, and the function recurses into subfolders. It skips symlinks so that nothing outside the root gets chmodded. Files are left alone, because removing a file depends only on its parent folder's permissions. The header needs the destructor and the private static declared. A test should build a zip holding a read-only folder with a file in it, extract it, destroy the object, and check that the temporary path no longer exists.